The program windows only learn about the settings file through a separate binding step that runs after they are built. Tests must copy that wiring to use the real windows. The windows should instead share one settings model from construction, so saving and loading work through it.

Today the ProgramWindows constructor builds form1, form2, form3, form4 and wunder with only parent and graph arguments. It attaches the windows to each other and then calls settings::BindSettingsFile(form1, form2, form4, wunder) to tie the file to the controls. The test has to rebuild the same windows in its own struct, set SettingsFolder and repeat that binding call. It also reaches into form fields such as PressureGraphColor and ListSaveDir, which leaves it open to drifting from the real start-up. I will give ProgramWindows a settings model and pass it into the constructors of form1, form2, form4 and wunder, then drop the binding call and its include. form3 does not take part in settings, so it keeps only its parent.

The model has to be built before the forms that hold it. Members initialize in declaration order, so the header must declare it ahead of form1. Each form's constructor probably needs a new signature, and that still needs a look. The test can then derive from ProgramWindows itself and load and save a file in the temporary folder. It should check that every control, the graph colours set through the model, the save directories and the language chosen through Nederlands1Click survive a save and a load. It should also confirm a few values, such as averaging and wuStationId, directly in the model.